When a collection state hands out a snapshot, every key it has taken out of the cycle collector comes back as a fresh copy, not as the stored object. For the Python window collection, that means one list slice per private window on each snapshot, made under the collection's borrow with the cycle collector paused. The snapshot's elements also have a different identity from the stored keys. I want a snapshot to return the stored keys themselves. Keys that the collection alone holds again later should drop out of the collector's passes again, without extra requirements on the element type.

Today `PrivateKeys` has three hooks. `held_twice` asks whether an element has just two holders, `make_private` marks a key as the state's own, and `hand_out` turns a key into what a snapshot returns. A key goes private in two ways. The first is on insert, when the log has no live reader and the key is held only by itself and its insert delta. The second is in `make_settled_keys_private`, when compaction sets deltas aside: it walks the last `count` discarded deltas, looks each insert's element up in `counts_`, and checks `ValueTraits<E>::identical`. That lookup can throw through the hash, so it sits in a try block. `snapshot()` is const and passes every key through `hand_out`. The Python binding answers a private window with `PyList_GetSlice` inside `CollectorPaused`.

The real cost is the copy. A key goes private so the collector can skip it, and every snapshot then pays an allocation per private key to keep it private. The binding also has to pause the collector so finalizers cannot reach the borrowed collection mid-copy. I would rather reverse the direction. The snapshot hands out the stored key and makes it shared again, through a `make_shared` hook that re-tracks the window. Re-tracking runs no Python code, so the pause can go.

That leaves the question of when such a key becomes private again. I could keep the compaction-time scan of set-aside deltas. But once a snapshot has shared a key, that key's insert delta is usually long gone, so the scan would not find it, and it still needs `identical` and a throwing lookup. Instead I'll note in `keys_handed_out_` that a snapshot shared keys. When a later push sets deltas aside, I set `pass_due_`. At the start of the next push, if nothing is left in the discarded deque, one pass over `counts_` makes private every unmarked key that `held_only_by(key, 1)` reports as held by the state alone. The discarded deltas must be dropped first, because they still hold references and would make the count come out wrong. The hook takes the holder count, so the insert path asks `held_only_by(element, 2)` and the pass asks for 1. The binding's version also requires the window to be tracked, so keys that are already private are skipped.

The state needs to know which keys it marked without asking the binding. I'll keep a mark in the top bit of each entry's count (`kPrivateMark`) and read the number of copies through `copies()`. Increments and decrements leave the bit alone. The removal test that compares the count to 1 has to compare `copies(...)`. The snapshot clears the bit before it repeats the key by its count. Because `snapshot()` now writes those marks and calls a hook, it stops being const. The test helper `contents` that takes a const state has to take a mutable one, and any other const callers need a look.

One consequence is that with a live reader, new keys stay shared, since nothing shares them and so nothing triggers a pass. Deltas a reader has passed no longer make keys private at compaction. The tests state this and must reflect it. The `discarded_at` accessor loses its only user, so it goes, and the comments on `push` and `discarded_count` get simpler.

The tests should pin these cases. A snapshot returns the stored key itself and leaves no key marked private. After the snapshot is released and inserts run until compaction, the key is not yet private. The next insert makes it private, while a key the test still holds stays shared. With a reader subscribed, a new key never goes private.